Lab reports often give a value as a limit, such as "<0,05" for PCT or ">10 mg/dL" for CRP. Norvana cannot take these today. It should accept a limit when the limit settles the points. The score's explanation and the copied line must keep the comparator, so the result shows what was actually entered. It should refuse a limit whose range spans a points boundary.

Right now ScoredValue holds only a value in the box's own unit, plus the entry as written after a conversion. So ScoreBreakdown::text() and valueText can only print a plain number like "PCT 1,2 ng/ml". The reader will soon recognise a comparator before the number, so a limit such as "<0,05" becomes a Reading with a Comparator and the comparator as written. The score then has to carry that comparator through, or the text would present a limit as if it were a measured value. I'll add a QString comparator to ScoredValue, holding it as written, and keep value as the limit in the box's unit. valueText can then print "PCT <0,05 ng/ml". I'm storing the written form instead of the enum because the output should echo the user's own "<=" or "≤".

When a limit straddles a band edge, the points are unknown. That case becomes a refusal, AcrossEdge, which carries the band edge so the message can name it. I still need to check how the scoring picks points for a limit. The window test should pin down the end of the copied line: "PCT <0,05 ng/ml (0) · CRP >100 mg/L (>10 mg/dL) (4)". This shows that a converted limit keeps its comparator both in the box's unit and in the written form.